The Twitter connection tests only cover failures where the service answers with a well-formed error. Three cases have no coverage: a request to a resource that does not exist, a connection the server closes before answering, and a response whose body is truncated. For each, a caller should get exactly one error event, carrying the request's id, the right network error code and a non-empty error string, never silence, a success or a duplicate event. Without tests pinning this down, a regression here would go unnoticed and leave callers hanging or misinformed.

The test class already has a data-driven failedRequests test that runs against the local fake service. It uses useService, makeConnect and a TransportRecorder to check the error code, the Twitter error string and the headers of the last error. That covers error bodies the service produces deliberately. It does not cover transport-level breakage, or a path the service does not know at all. Those are the cases where the connection code is most likely to emit nothing, emit twice, or drop the id. I want a separate data-driven test for them, brokenAnswers, rather than more rows in failedRequests. The checks differ: there are no headers to compare, and the message text for a dropped connection is not predictable, so I can only assert that it is non-empty.

Each row carries a fault tag, the expected QNetworkReply code and a substring of the message. An empty fault means a request to /1.1/no/such/resource.json, which should give ContentNotFoundError and a message containing "Sorry, that page does not exist". "drop" and "cut" both target verify_credentials and expect RemoteHostClosedError with an empty expected substring, so the contains check passes trivially and the separate non-empty check does the real work. The test arms the fault through m_service.dropNext or cutBodyNext. These may not exist on the fake service yet, and if not I need to add them so they affect only the next request to that path. The test then strips the "/1.1/" prefix with mid(5) before calling get.

The test should wait for the first event, then call TransportRecorder::settle and confirm the count is still exactly one. That catches a late duplicate, for example a finished signal arriving after an error that was already reported. It should also check that the event kind is Error and that the id matches the one get returned.